Messages from events such as the earthquake, and the spots where special events like the warp drop a player, are gone once their window closes. Players can't look back to see what happened. Every message should stay in a log recording the turn and the player it came in. Notes on where a player lands should join the log quietly, without a new window or any change to the turn's timing.

Right now showMessage sets s.messageText and opens the window, and nothing else keeps the text. When a special event is reported, only the event log hears about it. So the game has no record a player could read later. I want every showMessage call also recorded with g.turnNumber and s.curPlayer. I also want a separate log-only note for things that must not open a window, because a new window would add a wait. In the warp case the timing has to stay the same.

In the event tests I'll pin down a few things. After the earthquake, the last log entry should hold kMsgEarthquake as its text and s.curPlayer as its player. The screens timing check next to it still needs to hold. After the warp where the human answers no and stays, the last entry should be the moved note for player 0: station 孤島 on line 離島線, built with the shared formatting helper rather than a hard-coded string. The last window message should still be the Hokkaido warp-hole text. That shows the note went into the log and did not open a window.